The command-line parser builds the user-facing dialog text itself, including titles, messages, button labels and the enforcement-error wording. That wording belongs to the dialogs. Parsing should only read the items the user passed, and each dialog should own and show its own text. This keeps the parser simple, and its tests stop depending on copy.

Right now `showDialog` dispatches on generic calls. `MessageCall` carries a title, text and style. `InfoCall` carries a title and text. `CheckboxCall` carries a title, text, items and two button titles. So the parser has to hard-code "Orvex Setup", the turn-on and turn-off sentences, the migrate prompt, and "Migrate"/"Do This Later". Its tests compare those strings, and the enforcement-error cases test exact wording instead of how the item is read. I'm replacing the generic calls with intent-specific ones. `EnforcementErrorCall` carries only the raw operation. `MigrateEmptyCall` carries nothing. `MigrateCall` carries the tool names. The dispatch then goes to `setup::showEnforcementErrorDialog`, `showMigrateEmptyDialog` and `showMigrateDialog`. The migrate dialog wraps the existing `showCheckboxDialog` so the checkbox layout and result records stay shared.

Edge case: the operation is passed through unnormalized. Only an exact "disable" means turn off, and " disable", "Disable" or an empty item means turn on. That decision now lives in the dialog. Parser tests should check that `EnforcementErrorCall` keeps the item verbatim, including " disable" and "". They should also check that migrate keeps every tool name unchanged.